One loop in the walls frame test, the one that checks the nine tab captions, has its whole body on a single line that runs past the project's line-length limit. The test files should be brought back in line with the shared formatting style. That way a formatter run leaves them unchanged, and later reviews show only real edits.

In NineTabsOverTenPagesMadeInTheirOrder, the loop that compares each of the nine tabText entries against kWallPageCaptions has its header and its EXPECT_EQ on one line. With the static_cast index, that line is longer than the column limit the other test files are formatted to. The other test files are being reformatted in the same pass, and there the style is clear: short loops and ifs are folded onto one line when they fit, and broken when they do not. This loop does not fit, so the body goes on its own indented line, with no braces, matching the other single-statement loops. I am not adding braces or a helper, because that would be a style choice of my own rather than the formatter's output.

Behaviour stays exactly the same. The same nine comparisons run, and the Created order and currentIndex checks are untouched. There is nothing new to test. The only check is that the suite still builds and passes, and that the formatter now reports no differences for this file.